The fault-matrix test's ordering check fails spuriously. After an agent is restarted on the same folder, batches that were not yet due drain at once, so younger batches can reach the controller before an older batch that was posted before the restart and is still waiting out its retry time. The check treats every such arrival as an out-of-enqueue-order bug and fails. The damaged-identity test has the same weakness: it counts delivered batches by spool depth, not by which batches were spooled, so it can pass without the oldest one arriving. The check should allow that legitimate reordering, still catch real misordering, and confirm every spooled batch is delivered.

Today ExpectNothingLostAndInOrder walks accepted_, a vector of (batch id, sequence) pairs, in the order the controller accepted them. It allows a duplicate only when a restart began at that index and the previous acceptance was the same id. For every new id it demands a sequence strictly greater than the last one seen. That strict monotonic rule assumes the spool always drains oldest first. Within a single run that holds, because the spool only hands out due batches, oldest first, and a running agent waits out the retry time before draining again. Across a restart it does not hold. A freshly started agent drains at once, so a batch whose post failed before the stop may still be waiting while younger batches go ahead of it.

So the rule needs one exception. An older batch may be accepted after younger ones only if it was first posted before a restart and each younger one was first posted after that restart. I need two facts I do not keep yet: when each restart began, and when each batch was first posted, whatever the answer. For restarts I will push Clock::now() into a new restarted_at_ vector under mu_, next to the existing restarts_ insert. For first posts I can read the controller's recorded POSTs to kResults and keep the earliest received time per batch id. BatchId is currently defined further down the file, so it has to move up above the Agent class to be used there.

I prefer this to loosening the check to "every batch arrives, order ignored". That would hide a real regression in draining order within one run. I also prefer it to allowing any reordering near a restart index in accepted_. A restart index only says how many acceptances happened before the restart. It says nothing about when each batch was first tried, and that is exactly what decides whether the older one was legitimately held back. So for an out-of-order batch I check it against every earlier first acceptance in the list. Each one must either have a smaller sequence or have its first post separated from this batch's first post by a restart. `last` becomes a running maximum, so one late batch does not reset the baseline for the ones after it.

For readability the pair becomes a small struct, AcceptedPost, with batch_id and seq, and AcceptedIds and the duplicate check are adjusted to use it. Edge cases: if a batch has no recorded post, restart_between returns false and the check fails. That is right, because an acceptance with no post would be odd. Duplicates are still judged before ordering and skipped, so a re-sent in-flight batch never reaches the ordering logic.

The damaged-identity test has a related gap. It reads Stats().depth and then waits for accepted + spooled + 1 acceptances. Younger batches can fill that count while the oldest, which the controller refused before the stop, is still waiting for its retry time. I will Peek the spool instead (up to 1 << 20 records), collect the batch ids, and take spooled from the size of that set. Then I add a wait of up to 60s until every one of those ids appears in AcceptedIds. That pins down that nothing spooled is lost, not just that enough batches arrived.

The tests should pin down three things. A batch posted before a restart may land after younger post-restart batches. Any reordering inside one run still fails with the log attached. Every batch that sat in the spool before the identity was damaged is eventually accepted.